When temperature and humidity are charted together, the upper and lower limit lines of each channel cannot be told apart: a series line can only be solid or dashed. The series border should also accept a dash-dot style. It has to show in the drawn chart and in the saved workbook, so each channel's upper and lower limits are distinguishable.

Today Series::Border::setLineStyle accepts only Continuous, Dash and None, and it records the choice as the bool lineDashed. The drawing code and the XML writer read that bool, so a third style has no way through. I'll add the constant DashDot = 4 and replace the bool with an int lineStyle that holds Continuous, Dash or DashDot. Setting None still sets lineNone, and lineStyle goes back to Continuous. The pen gets a dash pattern with a dot in each gap. The writer emits "dashDot" or "dash" and counts any non-continuous style as a line setting. An int is better than a second bool, because two bools could both be set, and it matches the spreadsheet's own LineStyle values.

In the chart test, 4 used to be the rejected value and now it is valid, so the rejection check should use 5. The test should also check that Dash, DashDot and Continuous each read back exactly through series.lineStyle. The limit-line test then records each line's expected colour and style.